What the shop's layout files do to a page depends on where the page ends up. The page JSON export applies them only in Portuguese mode, while the print job always applies them. So the JSON and the printed sheet can differ. The print job also uses the run settings fixed at startup, not the ones the controller holds for the document on screen. After a document switch it can print with the wrong language or options. Printing, the export and the window should agree on one rule and on the current document's settings.

Today `runInvoice` builds `PrintJobPrinting` from `controller.environment()`, a copy of the forms, the work folder and the PDF path. `print` then reads `m_environment.run` for Portuguese mode and for the job context, so it sees the run that existed at startup. It also always installs a hook that applies `JobLayoutFiles`. Meanwhile `writePageJson` applies `ApplyLayoutFiles` only when `portugueseMode` is set. These are two independent decisions about the same files, and they already disagree. The controller's `load` now takes its run from `documentRun()`, which can differ from the startup run, so printing needs to follow it too.

I'll have the printing object keep a reference to the controller. At print time it asks for the environment, the forms and the document run, so nothing goes stale. I could instead add a setter for the run, or pass the run on every `print` call. Both leave two copies of state that have to be kept in step by hand. The controller already owns the answer. The one lifetime concern is that the controller must outlive the printing object. In `runInvoice` both are locals and printing is created after the controller, so that probably holds, but it's worth a look. For the layout files, I'll put the "apply on paper?" rule in one shared helper. `writePageJson` and the print context both call it, and the print context passes an empty hook when the rule says no. That empty hook needs checking on the `PrintJobContext` side.

While I'm here, I'll replace the hard-coded element names, such as the `cmdImprimirT` lookup in `runBatchTicket`, with the shared element constants the window and controller use. A typo in one place would then be caught instead of silently missing the element. I'll also give the startup translation helper its own clear name, so it isn't confused with the invoice-side `TraducirTexto`. The store-failure message and its text stay the same.

Tests should cover these cases. The page JSON and the print hook get layout files applied in exactly the same modes. A print after a document switch uses the switched document's run, not the startup one. Batch ticket mode still treats a `<<<` caption on the print-ticket element as browsing, and maps `Reload` to `Ok` in that case.